The test sources and the simulator code are formatted unevenly. Some lines run far past the column limit the rest of the code keeps to. Access specifiers such as public and protected sit flush left in some classes. Short switch cases and if bodies are crammed onto one line. I want everything brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real changes and reviewers stop fixing layout by hand.

In this test file, a few statements run well past the width the rest of the code keeps to. These are the waitUntil assertion that looks for "SimScene 24", the EXPECT_EQ that builds the expected hex string for each of the four lists, and the EXPECT_EQ that checks presetItemText does not contain "------empty" and streams kind and index. The fix is to re-wrap each one to the style the rest of the project follows. A wrapped call argument goes on the next line, indented one level. A second argument that doesn't fit is aligned under the opening parenthesis. A streamed failure message continues on its own line with a deeper indent. I'm doing this as a formatter pass over the whole tree rather than hand-editing this one file. The other sources have the same drift: flush-left access specifiers, one-line case labels, and long string concatenations in the simulator. Probably the most consistent result comes from running the formatter everywhere at once.

The main risk is changing meaning by accident. None of the string literals may change, because the expected hex frames such as "01 20 03 0B 00 01 00 01 18 0" with the list number appended must keep comparing byte for byte. The loop bounds, the size_t(list - 1) indexing and the streamed diagnostics must also stay the same. No new test is needed. The existing suite should pass unchanged, and that is the check that this is formatting only.